Every time a banned-phrase check finds matches and the automaton's binding can name them, the unsafe result's reason string is rebuilt from scratch. A tuple of detected phrases is allocated, and then either concatenated with the reason prefix or joined into a sentence. A hot check that keeps finding the same phrases pays this allocation and string building on every call. The wanted behaviour is that a check finding the same set of phrases as before reuses the reason it already produced. The reason text itself must not change, including the single-phrase case.

At present `unsafe_result_of` allocates a tuple as large as `found`. For every match index whose `binding.item_telling` gives a non-negative item, it copies that item's phrase from `binding.items` into the tuple. One hit is concatenated directly with `names().reason_prefix`. With more hits the tuple is sliced down to the count if any match told no item, and then passed to `reason_naming`. So every unsafe result costs at least one tuple, sometimes a slice, and a fresh reason string. This holds even though the reason depends only on which items were told and in what order.

The fix I want is to first work out the told item indices, with no Python objects, and then ask a per-binding cache for the reason keyed by that index list. The cache runs a callback to build the string only when it misses. I'm adding `binding.reasons` with a `reason(told, build)` call, so the `Binding` type has to change too. Its cache has to store owned references and stay with the binding's lifetime. I still need to check how the binding is invalidated when phrases change. The cache key probably has to copy the vector, because `told` gets reused.

To keep the check free of allocations, `told` lives in `Scratch` next to `found` and `other_texts`. The caller passes `lease->told` in, and `unsafe_result_of` clears it before filling it. I considered keying the cache on `found` instead. But `found` holds match indices that may not all tell an item, and matches on other texts depend on `other_texts`. The told items are the real input to the text, so they are the right key.

On edge cases: the old code never handled a count of zero on its own. Zero hits fell through to `reason_naming` with an empty tuple, because the slice kept only zero items. The new builder still does that, since `told.size()` being zero skips the single-phrase branch and builds an empty tuple. So behaviour stays as it was, and `unsafe_result_of` can still return unsafe with an empty-named reason. I'm not changing that here. Order matters as well. The key must be the ordered list, since two orders produce different joined text, and duplicates have to stay as they are, just as the old tuple kept them. The callback must return an owned `nb::object`, and so must both branches, which they do via `pyhost::owned` and `reason_naming`.

Tests should check that the reason text is identical to before for one phrase, for several phrases, and for phrases reached through other lowered texts. They should also check that repeated checks with the same hits return equal reasons, probably the same object. Finally, a check with a different set of hits after a cached one must not get the stale reason.